When a copy into a folder is interrupted, the destination is left holding a half-written file or directory under its real name. Cancelling, running out of space, or the program being killed all cause this. A user browsing that folder afterwards sees something that looks finished but is incomplete. A copy should appear under its final name only once it is complete and flushed. If the process dies mid-copy, its unfinished debris should be cleaned up the next time anything is transferred into that folder. Copies still in progress in another running instance must be left alone.

Today Transfer picks a destination for each source with FreeName and tries a rename first. If the rename fails with EXDEV, it calls CopyTree straight into that final path `to`. When the copy fails after something was created (`made`), it calls RemoveTree on `to`. That cleanup only runs if we survive long enough to reach it. If the process is killed, or the machine loses power, the partial tree stays under the user-visible name. Even during a normal copy, other programs can see an incomplete file with a real name.

The fix is to copy into a hidden scratch name in the target folder and rename it into place once CopyTree succeeds. I'll use a name beginning with ".cuemark-", then the pid, a dash, a per-process atomic sequence number, and ".part". The rename runs through Calls.RenameNoReplace inside a small loop, PutInPlace, that retries up to NameAttempts times while the result is EEXIST. Each attempt recomputes FreeName, so another program taking the name between our choice and our rename doesn't lose the copy or overwrite anything. I could copy straight to the final name and rely on the existing cleanup, but that doesn't cover a dying process. A temp directory elsewhere won't work either, because the rename has to stay within the same filesystem. That is the whole reason we are copying instead of renaming.

Leftovers from a dead process need recognizing. The pid in the name serves that purpose. RemoveLeftovers reads the folder once at the start of Transfer. For each name that parses as one of ours, it skips the entry if the owner is our own pid or if kill(owner, 0) reports the process alive. It also skips when kill fails with anything other than ESRCH, such as EPERM for another user's live process. Only ESRCH leads to RemoveTree. PartOwner has to be strict. The prefix and suffix must match, there must be a dash with a non-empty pid before it, and the pid must be a positive integer without a leading '+', which toLongLong would otherwise accept. The sequence after the dash must be a valid unsigned number. Anything else returns 0 and is left untouched, so a user's own dotfile that merely resembles the pattern survives.

Several edge cases need care. The FreeName loop still chooses `to` before the copy. CopyTree now targets `partial`, and the EEXIST retry loop stays in place because a part name could collide too. PutInPlace only runs when `!renamed && rc == 0`, since a same-filesystem rename already put things in place. Error reporting must not leak the scratch name. If `failed` begins with `partial`, I rewrite its prefix to `to` so the user sees the intended path. The cleanup on failure must remove `partial` rather than `to`, because `to` could now be someone else's item. Pid reuse can make a dead leftover look alive, which only delays its removal. That errs in the harmless direction.

The header needs declarations for PutInPlace and RemoveLeftovers. The fake system-call layer used in tests probably needs RenameNoReplace and ReadDir if they aren't already present, and that needs a check. The new includes are atomic, csignal for kill, and unistd for getpid.

Tests should cover several cases. A successful cross-device copy ends under the free name with no ".part" entry left. A copy failing midway leaves neither the final name nor the part. The error path points at the final name. A name taken during the final rename lands on the next free name. A ".cuemark-<dead pid>-0.part" gets removed while one with our own pid is kept. Malformed look-alikes, such as a missing dash, a "+pid", or a non-numeric sequence, are ignored.